When the window-state settings file holds damaged entries, such as a stray "=" line and a lone backslash line, those entries cannot be written back faithfully, and saving the window state on close goes wrong. Closing should still save, drop only the damaged entries, and say so once.

The store already reads a file with a byte-order mark or garbage as far as it goes. A bare "=" and a backslash line, though, probably parse into two entries, maybe with an empty or odd key. Writing them back would merge them into one line, so what is saved would not read back as the same entries. I suspect the save currently fails or leaves a file that reads differently. I will not try to escape such keys. I will check, before writing, whether each entry would come back as written, drop those that would not, and report it with one plain message naming the file. The rest of the save, including the port text, must still go through.

The test writes exactly those five bytes, then opens and closes the main window twice with different port text. On the first close it expects the single "Damaged entries in the settings file … could not be kept and were dropped." error. On the second it expects no error, because the rewritten file is clean now. Both times the stored cboxCOM_Text must match the port that was chosen.